Several modules each keep a private copy of the same small text helpers. These cover lowering the first letter of a platform message, ASCII case-insensitive comparison, all-digits checks, and reading hex digits. The copies can drift apart. They should live once in the shared text library so the HTTP framing, server, and other modules use one definition with one behaviour.

Today the HTTP server has its own PlatformText, which lowercases only a leading ASCII capital in an error message so it reads like "bind: address already in use". The framing code has a file-local IsDigits and calls an EqualAsciiFold. I want these in the shared text namespace next to VisibleControlsKeepingLines. PlatformText will take a string_view, so the server's version shrinks to a wrapper around ec.message(). EqualFoldAscii folds only A–Z and uses std::ranges::equal with a projection, so strings of different lengths compare unequal. IsDigits rejects the empty string, as the framing copy did. HexDigitValue returns -1 for anything outside 0-9, a-f and A-F.

The header needs declarations for these, and probably includes for ranges and algorithm. Callers need to switch to the text:: names, and the local copies need deleting. Tests should pin down:
- the empty string for IsDigits and PlatformText
- a non-ASCII or lowercase first byte left untouched
- case folding with unequal lengths
- hex digits at both ends of each range, plus 'g'